Reminders that fall due leave no trace. Once the notice is gone, the user cannot see when a reminder last went off. Repeating reminders that came due while the program was not running are silently skipped. Only expired one-time reminders get reported. The user should be able to open a history of everything that fell due, from File > History or for one reminder from the list's right-button menu. The history should also record what was missed. At start-up, the repeating reminders missed since the program last ran should be listed. Where the system offers desktop notifications, notices should appear there too. On desktops that place windows themselves, such as tiling Wayland sessions, the window's saved size is currently wrong and needs fixing.

The main window's private state knows about missed reminders only through `missed_`. That vector holds the one-time reminders the loads and new days found expired unseen, and `missedWindow_` lists them. Nothing records a reminder when it actually falls due. Nothing remembers when the program last ran, so repeating reminders due in the gap cannot be detected. `ShowLoadReports` runs after the first activation and after each change of date. A wake from sleep is the same situation, a jump in time with possibly missed items, so I want it covered there too and the comment to say so.

I'll keep a journal beside the data file. A recorder observes the check cycle and writes an entry each time something falls due. A keeper stamps the last moment the program was seen running, beside the data file as well. The journal and the keeper are built in the constructor from `listsFile_.Path()`, and the recorder from the journal, so they must be declared after `listsFile_`. Member order decides initialisation order here. The recorder is added as a cycle observer, and the cycle is given a way to ask it when a reminder last fell due. `missedSince_` has to be read in `FormCreate` before `cycle_.Load()` and before the keeper overwrites the stamp. Otherwise the start would always look like no time had passed. `missedRepeating_` collects the repeating reminders the ticks find missed. `ShowMissed` then lists and records both kinds together, and at the start adds those due since `missedSince_`.

The History window is made lazily in `historyWindow_`, the first time it is wanted. `CreateHistoryCommands` adds File > History, a list context menu (`ListMenu`) and a reminder-history action with a key. With a reminder selected in the visible list, that action shows that reminder's history, and otherwise all of it. `HistoryRecorded` refreshes the window only if it is open. Journal write failures go to `ReportHistoryProblem`. That path must report each distinct problem once and must never block the check cycle. A modal box on every tick would be unbearable.

Desktop notifications go through an observer that is present only when the services provide a notice backend. It is a `unique_ptr` so it can stay null. I also want work the first window doesn't need deferred until its first picture is on screen, or until the program is up when started minimised. `FirstShown` does that and stores `firstShownTick_`. The tests probably use the first notice preparation as the signal that this has happened.

Placement is the subtle part. On desktops where programs don't place windows, the position we read back is meaningless. Worse, a tiling layout may resize the window as it maps it, and saving that size would ratchet the user's size toward the layout's. So I'll remember `askedSize_` and, in `JudgeLayout`, set `sizeImposed_` if the first shown size differs. `SavePlacement` then asks a helper what to keep, using the stored rectangle, the asked size and that flag. `StoredPlacement` factors out reading the rectangle; a bottom of 0 means nothing is stored. `RestorePlacement` keeps moving the rectangle into the screen at the right and bottom without shrinking it. On such desktops it applies only the size.

Tests should pin down several things. On a desktop-placed session, a stored size is restored and saved back unchanged, and the position is never written. A size the layout imposed before the first picture is not saved as the user's, while a later user resize is. I also want checks that the missed repeating reminders since the last run are listed at start, and that the History window opens and updates.